The entry form's date field ("일자") accepts dates that cannot exist, such as month 13 with day 45, 30 February, or a half-typed "2026-0". Enter moves on and runs the field's handler, and save writes the record. Instead, Enter on such a date should keep the focus in the field, skip the handler and show "일자를 바르게 입력하십시오." Save should refuse with that message, prefixed by the field's label, and return focus to the field. An empty date and a real leap day such as 2024-02-29 must still pass.

Today the date field probably checks only that its mask is filled, or nothing at all. Enter goes straight to the handler, which the test sees as a "day:" entry in w->log, and then to the next field. Save never looks at whether the text names a real calendar day. The check needs to sit in two places. One is the Enter path of the date widget, so every form gets it. The other is save-time validation, because a user can type a bad date and click another field without pressing Enter. Leaving it only to the form's handler would miss that second path and would repeat the check in every form.

Validity should come from a real calendar parse, QDate with the field's format. A range check on month and day would wrongly allow 02-30 or reject 2024-02-29. An empty value counts as "no date" and passes at both points. A partly typed value like "2026-0" is invalid, not empty. The save message takes the form "label: message" so the user knows which field is wrong. After it, focus goes back to the day field.

The test fills code and name, types the digits into w->day and presses Return. It then checks three things: whether the handler logged, whether focus stayed, and what Messages::shownTexts holds. Next it moves focus to the month field, clicks save, and checks the refusal text, whether a row exists in youngup and, when the save refuses, that focus ends up in the day field. Rows cover the three bad cases, the leap day and the empty field. Each run cleans up its row.